When the object server drops a handed-over client, its peer log line names the peer twice. The log line already names the peer, and the channel's close reason starts with the peer again. The drop line should name the peer once and still end with "; connection dropped".

Today serveHandedOver maps the channel's close cause to a PeerLog reason. If that reason is not Count, it logs channel->closeReason() with "; connection dropped" appended. The channel builds its close reasons with the peer's name first, and m_peerLog.drop also gets the peer and writes it into the line, so the name comes out twice. I don't want to change how the channel words its reasons, because other callers probably rely on them naming the peer. Instead I trim the prefix at this one point: if the text starts with channel->peer() followed by a space, I drop that part. The check is strict so that a reason that does not begin that way, or a peer name that only appears later in the text, is left alone.

A test should confirm that handed-over drops are counted in the server's own log. The two rows that are created first should show one FrameUnfinished and one FrameTooLarge. Relayed clients should still be counted by the relay's log, and the server's log should hold no more than its two drops. I also want to update the header comment describing the client lifetime so it covers the hand-off to the server.